When a word is too long for the engine to shuffle, it throws a plain std::length_error whose message is a German sentence baked into the engine. Callers cannot tell this case apart from other length errors, and they cannot choose their own wording. The engine should report a too-long word as a distinct, recognisable failure that says which limit was hit.

Right now shuffle_long checks n > UINT32_MAX and throws std::length_error with the message "Wort zu lang zum Verwurschteln". The grapheme splitter does the same for its 2^31 limit, with its own German text. So any caller that wants to react to an over-long word has to catch std::length_error, which also covers allocation-size failures. It then has to pass e.what() through as UTF-8 text. The wording belongs to the front ends, not to the engine. I'll include engine/error.hpp in place of stdexcept and call fail(WordTooLong::Limit::kShuffle) at the same check. The splitter will use kSplit. Then the scramble command can map each limit to its own message, and the CLI filter can catch WordTooLong by type.

The check still runs at the top of shuffle_long, before any draw. The shuffle_indices comment should now say "fails with WordTooLong (kShuffle) before any draw" instead of naming std::length_error. A test should pin down that an over-long n raises WordTooLong with limit kShuffle and leaves the random source untouched. Such a test probably needs a fake length rather than a real four-gigabyte word.